The patron store's registry saves its nine settings one key at a time, and it skips any single key that fails on its own. Other modules already load and save their settings through a shared, table-described form. The registry should move to that form. Saving should rewrite the settings file once, and a settings file that cannot be written should be passed over quietly, with no message.

Today SaveSettings builds a list of key and text pairs, StartUpForm first and DBPath last, and hands each one to the virtual saveKey, which calls platform::SaveSetting. A failure on one key is skipped and the loop moves on. ReadSettings goes through the virtual readKey in the same piecemeal way. Those protected virtuals, and the virtual destructor, seem to exist only so a test subclass can record the writes and refuse a key. I want clsRegistry to describe its keys once, in a private static keys() table. Each key has a fixed default: "1" for StartUpForm and DateFormat, "100", "105", "9645", "7200", "4980" and "8325" for the geometry, and "" for DBPath. The shared save then writes all nine in one pass. The header only needs a forward declaration of the key template and the span include. The hooks, the destructor and the small checked16 wrapper go; the setters call vbrt::toInt16 directly.

The number keys need a reader that keeps today's rule. A text with no number, or one the property cannot hold, leaves the property as it was, rather than raising the way the console's settings would. So I keep wholeNumber behind each number binding, and DBPath binds as a plain text field. With the recording subclass gone, the tests check the stored values directly after a save. For the failure case, they point the settings file under an ordinary file so it cannot be written. Then they confirm that MainTop is unchanged, that no message box appears, and that the pointer is back to its default.